The navigation store is one flat struct that mixes three different kinds of state: the loaded navigation database (coastlines, airways, airports, NDBs, VORs, cached runway outlines and ILS triangles), the current flight-plan geometry and its visibility switches, and the view (zoom, pan, client size, layer toggles). Every drawing routine takes the whole store, so none of them states what it actually reads. I want these three concerns kept apart so each part of the renderer depends only on what it uses. The map-drawing benchmark must keep building the same fully loaded world and measuring the same work.

The benchmark's FullWorld fills every capacity-sized array directly on the store. That covers coastline points and pens, airway sequences, names and fix positions, airports, NDBs, VORs, the cached runway outlines and ILS triangles, the departure and arrival geometry, terminal fixes, the six procedure paths, route positions and the queried airway vectors. It then turns on every layer and sets a 1280 by 1024 client area panned onto Korea. Run writes the zoom onto the store. It gets the optional label cull rect from Viewport::FromStore over the whole store, and it calls DrawMap with the store and the document. All of this leans on the store being flat.

The store is being split into three members. The database member holds the static navigation data and its capacities, such as kCoastlineCapacity, kAirwayCapacity, kAirportCapacity, kNdbCapacity and kVorCapacity, along with the cached outlines and ILS triangles. The plan member holds the terminal fixes, procedure paths, route, query results, geometry counts and the plan-level show flags. It also owns kTerminalFixCapacity, kRouteCapacity and the Path type. The view member holds zoom, pan, client size and the map-layer toggles. In the renderer, DrawAirways, DrawCoastline and DrawIcaoCodes now take the database alone, and DrawGrid takes just the zoom. DrawMap takes a scene built by SceneOf from the store and document, and the viewport is built from the view state alone. Once that lands, this benchmark stops compiling.

I could keep forwarding accessors on NavigationStore so callers like this one stay untouched. That would hide the split at exactly the places that should show it, and it would leave two spellings for every field. So I will point each access at its real owner. Coastline, airway, airport, NDB, VOR, outline and ILS data go through s.database. Departure and arrival geometry, terminal fixes, paths, route, query vectors and the SID, STAR, approach, route and queried-airway switches go through s.plan. Fix names, airways, ICAO codes, grid, runways, the frequency toggles, client size and pan go through s.view. The capacity constants are qualified by the struct that now owns them, so the loop bounds stay tied to the arrays they index.

The point to guard is that the world stays identical. The random generator must be called in the same order with the same spreads: new coastline pieces every 500 points, airways of 20 records, 40 outlines and 60 ILS entries per side, 230 query fixes, and the same pan and client size. Then the vertex counter stays comparable with earlier runs. The hold leg written into the document is unchanged and still feeds the scene through the doc. In Run, the zoom has to go onto the view before the cull rect is computed, because the rect depends on it. The cull case should build the viewport from the view only, and the non-cull case should pass an empty optional as before.

Other callers need the same update. The test helper that fills the store to capacity must move its writes to the database and plan members. The draw-map tests' QuietStore and each per-test tweak of zoom, pan or toggles must move to the view member, and their Draw wrapper must pass SceneOf(store, doc). The renderer's own functions are being narrowed in step. Any remaining callers of FromStore or the old DrawMap signature still need a check.

For verification, the existing draw-map tests should pin down behaviour that must not shift. The frame should still clear first, set faces and pan, and flush last. The zoom gates of the labelled layers should be unchanged. For the benchmark, the vertex counts at each zoom, with and without culling, should come out the same after the restructuring as before, which shows that only the layout changed and not the work being measured.